Saving a document requires the whole contents as one contiguous block of memory, given as a pointer and a size. A document whose bytes are not held in one piece cannot be saved without first copying it all. Saving should accept the document's bytes however they are stored, read piece by piece.

Today FileSaver::Save takes a pointer and a size. It hands them unchanged to SaveInPlace or SaveThroughTemporary, and those pass them on to ChunkedWriter and InPlaceWriter. That means every caller has to flatten the document into one buffer before it can save. The writers already write in chunks, so nothing downstream really needs contiguity. I'll replace the pointer and size pair with a const reference to a ByteSource that the writers read span by span, and take the size from bytes.Size(). A plain overload that wraps a pointer would still leave the in-place path and the temporary path asking for contiguous memory, so I'll change the whole chain at once.

The header only needs a forward declaration, because only references pass through it. InPlaceWriter::Write, WriteCopy and Overwrite change the same way. Overwrite still rewinds to the size and truncates to it, and the constructor's size must match the source. The fallbacks to writing in place need no extra care, as long as reading the source can be repeated. Tests should check that a source made of several spans is saved byte for byte through both the temporary path and the in-place path.